When the setup window is closed while the install is already under way, meaning the target folder has been emptied and files are being put back, the end of the run gives the worker only the same short, fixed wait it gives any other worker. If the install takes longer than that, the program gives up on it and exits mid-install, which can leave the product half-installed in an emptied folder. A close after that point should let the install finish within a limit that fits the product's real steps. A close before that point should still stop the worker promptly.

Today `JoinWorker(deadline)` joins the worker by a tick deadline, and `EndSetupDlg` stops the dialog's threads within one `timeoutMs`. Nothing in that path knows whether the install road has passed the point of no return. I plan to have the road raise a flag, `bInstallBegun`, once it empties the folder. `StartWorker` clears the flag next to `bStopWork`, so a new worker never inherits it. A new `JoinWorkerAtEnd` then picks its bound from the flag. A begun install gets `BegunInstallBoundMs()`, which is virtual so the product can add up its own bounded waits. Any other worker gets `kStoppingWorkerMs`.

I can't read the flag once and pick a bound at the start. The road may empty the folder just after the close has asked it to stop, and from then on it runs to its end. So I wait in slices of `kEndWaitSliceMs` and re-read the flag on every slice, and the bound can grow while I wait. The wait is counted from the first call, which is the close. `bEndWaitStarted.exchange` stores `dwEndWaitStart` once, so later callers share that start and don't restart the clock. Elapsed time is taken as an unsigned difference of `GetTickCount()` values, so tick wraparound doesn't break it. Once the bound is spent I make one last `JoinWorker` with a deadline of now and return its result. `JoinWorker` can return early and false when another caller holds the worker for its own join. In that case I wait out the rest of the slice in `AnswerSentMessagesFor`. That keeps answering messages sent to this thread, so a worker blocked in `SendMessage` to the UI thread cannot deadlock the close. Sleeping plainly instead would risk that deadlock.

A test should pin down two things. First, a close after the folder is emptied lets the road finish and leaves no thread running. Second, a close before that point still ends the worker within the short bound. The test harness's `RunRoad` should report whether any thread was left right after the modal loop, which `StopThreads(0)` tells, so tests can assert on it.